Today every image decoder opens the file itself, and some open it more than once. The top-down bitmap check on Windows peeks at the header and then loads the whole file again. A refused TIFF's kind is found by opening the file yet again. The byte reader also owns a heap buffer that callers must remember to release. I want each file read once, with the decoders working over bytes already in memory. Load failures should carry their own problem, format and kind, so callers stop probing the file a second time.

Right now `ByteReader` does two jobs. It owns a buffer that `loadWholeFile` fills from a path, and it is the cursor that `readU8`, `readU16`, `readU32`, `readSpan`, `readBlock`, `setCursor` and `skipBytes` move through. Because it owns memory, every user has to call `resetReader` on every way out. The BMP tests even assert that `reader.bytes` is null after `parseBmp`, to prove the buffer was released. The unit tests for the reader carry their own `readerOver` helper that mallocs `size + 1` bytes and copies the input in "as loadWholeFile would". Each test then ends with a `resetReader` call.

The cost shows up in the callers. `parseBmp` and `readBmp` take a path, so their tests write temporary files just to parse a byte vector. On Windows, `loadTopDownBitmap` does two reads. It first calls `fopen` and reads 26 bytes to test the magic, header size and sign of the height. It then calls `loadWholeFile` on the same path and guards it with a small RAII struct. It also re-checks `headerSize < 40 || height >= 0` after the second read. The TIFF tests find a refused file's kind through `unreadableKindOf`, which reopens the file into a char buffer.

I'll make the reader a plain cursor over bytes it does not own, declared with the other basics in `platform/basics.h`, and move file reading to one place in the loading path. The decoders then take spans. A loaded result carries a failure with a problem (none, cannot open, damaged, refused kind), a format name and text, and that replaces the separate kind probe. I could keep ownership and just add a way to build a reader from memory. That would leave `resetReader` obligations everywhere and keep the two-job design that causes the double reads, so I'd rather drop ownership outright. With a non-owning reader, the test file no longer needs its private helper or any release calls. It builds readers over local `Bytes` through the shared `readerOver` and includes the basics header instead of `image/byte_reader.h`.

An empty file needs care. A default `ByteReader{}` has a null `bytes`, and both `readU8` and `readSpan(0)` fail on it, which the tests already pin. A reader over an empty buffer should be different: `bytes` is not null, `length` is 0, `readSpan` of zero bytes succeeds, and `readU8` still fails. That keeps "nothing loaded" distinct from "a file with no bytes". The boundary tests stay the same: short reads leave the cursor where it was, a cursor of 100 or near `0xFFFFFFFF` never reads, and zero-length blocks succeed at the end. In the top-down decoder, working from a span means I must refuse sizes over `0xFFFFFFFF` before narrowing to a `uint32_t` length. The size-54 check and the `headerSize > length - 14` check then stay meaningful, and the redundant second header check can go.

Other code has to follow. The BMP tests call the byte-based `parseBmp` and `readBmp`, with a `LoadFailure` out-parameter on `readBmp`. The TIFF tests read `loaded.failure` in place of `unreadableKindOf`. The missing-file case becomes a `cannotOpen` problem seen through a path load. The `LoadWholeFile` test goes from this file. Its coverage of raw bytes such as `0x1A`, `\r\n` and `0xFF`, and of a missing file, probably belongs wherever the single file read now lives, and that still needs a look.

The tests here should pin the reader's contract alone: little-endian values and the cursor after them, no cursor movement on failure, in-place spans and blocks, overflow-proof cursors, and the empty-versus-default distinction.